JPEG XR images stored in the RGBE layout (three 8-bit mantissas sharing one exponent, the usual form for Radiance-style HDR pictures) do not decode today. The first-frame decoder only accepts grey and plain RGB colour formats, so these files are refused instead of shown. They should decode into ordinary 8-bit sRGB pixels, with the shared exponent applied so the linear values come out at the right brightness. Files that claim RGBE but carry alpha, use another bit depth, or report a per-pixel size too small to hold the samples should still count as damaged.

Right now pickPath returns false for anything that is neither Y_ONLY nor CF_RGB, so a CF_RGBE stream never reaches the native decode loop. The format is simple: four bytes per pixel, R, G, B mantissas and an exponent byte. Each channel's linear value is the mantissa times 2^(E − 128 − 8), and E of zero means black. That is linear light, so the Native path with our existing srgb conversion fits. I accept it in pickPath only when bdBitDepth is BD_8 and reject every other depth. The size helper elsewhere also needs RGBE to report 4 native bytes per pixel, and that is being updated alongside.

The size check in DecodeFirstFrame already has a branch for packed formats: alpha is refused and a fixed minimum pixel size is required. RGBE works the same way, so I fold a sharedExponent flag into that branch instead of adding a new one. The minimum becomes 2 for BD_5 and BD_565 and 4 for everything else, so BD_10 and RGBE both need 4 bytes. This keeps the old packed rules unchanged. The generic per-channel formula would be wrong here anyway: it computes channels times reader.bytes, and reader.bytes is 2 for BD_8, so RGBE would need 6 bytes.

In the pixel loop I handle RGBE first. For each channel I use ldexp on the mantissa with exponent E − 136, pass the result through srgb, write opaque alpha, and continue. The E == 0 case short-circuits to 0 and so stays black. A test should encode a flat Radiance picture with the encoder app, decode it, and compare against the same sRGB levels computed from the RGBE bytes. Doing it that way checks the exponent bias and the rounding, not just that something decodes.